The band correlator scores a read's glyph templates one at a time, and it tops out at AVX2 even on machines that have 512-bit vectors. The fourteen templates of a size already share their window statistics. They could also share the window values loaded from the image, scoring two templates per pass on the wider registers. We want the correlator to score a group of same-size templates into their own maps in one call, and to use the widest instructions the machine has. Tests and benchmarks must be able to force each path and compare them. The maps must stay bit-for-bit identical to the two-pass reference.

Today RaiseScores takes a single TDIB template and a single map pointer. A boolean, SetPerWindow, switches between the AVX2 vector path and the one-window-at-a-time FastTemplateCorrelation path. The vector path runs eight vertically adjacent windows per block, and it shares each template value across up to four columns. The window statistics depend only on the template's size, so the fourteen classes of a size reuse them. The window dots themselves are still computed once per template.

The cost comes from loading the same window values again for every template. With 512-bit registers, one load can feed two templates' dots. That needs the correlator to see several templates at once. So RaiseScores becomes a call over a list of same-size templates and a parallel list of maps. The boolean becomes a three-way choice: Widest, Avx2 and PerWindow. An enum is better than a second flag because the paths are mutually exclusive, and the benchmark and tests want to iterate over all of them. Widest is the default; the narrower paths serve machines without the wide instructions and make the comparison possible. The per-template scaling data, SumE, Scale and STT, splits out into its own struct, so that one group job can carry a first and a second template's scale.

The edge cases are mostly about grouping. An odd count such as three templates gives one pair of the widest vectors plus one template alone, and the single one must score correctly on its own. The two halves of a wide vector must not cross-contaminate, so scoring the same template twice must give the same cell in both maps. The round-to-even ties at the score halves are a fine place to check that. Inputs that do not fit now need refusing. Templates of different sizes in one call, or a template count that differs from the map count, should throw ERangeError, just as windows outside the prepared rows or columns already do. The existing refusal for windows off the image must still hold when the call goes through the list form.

In the test file, I want a small Paths array that every parameterised test loops over. The main reference test builds three templates per case and slices a starting buffer of three maps that already hold scores. It runs ReferenceMap per template on its slice and concatenates the results, then compares the whole buffer for each path. The message carries the path number. The sharing test and the large-template test just move to single-element lists. The refusal test gets a lambda to keep the single-template cases readable. It adds a wider 6×5 template to mix sizes, and a call with one template but two maps; both are expected to throw.

Outside the test, the header comment on RaiseScores needs rewording, and the benchmark now loops over three paths and groups its templates by size, one call per size with fourteen class maps. The implementation also needs a separate CPU check for avx512f and avx512bw beside the AVX2 one.

Identity with the reference under every path, including over maps that already hold scores, is what the tests must pin down. On a machine without AVX-512, I still need to check how Widest falls back. The test expects Widest to give correct maps regardless, so it presumably drops to AVX2 there.